The serial/Ethernet polling engine is fragile and slower than it needs to be. One unexpected exception during an exchange ends the worker loop for good, and a throwing result callback is not caught either. A slave's late answer, or another slave's answer, can be taken as the reply to the next request. The worker always waits about 10 ms between queued requests, even when more are waiting. Changing the Ethernet address or re-creating the transport while the engine runs can collide with the worker. I want failures to end only the request they hit, each reply matched to its own request, faster back-to-back polling (selectable per port in the options file), and safe transport changes.

Today Execute wraps its whole loop in one try. Any std::exception from GetData_ComPort ends the loop, the queue is cleared, and nothing more is served until the engine is rebuilt. SyncProc calls the user's callback bare. If that throws, it escapes in the receiver thread, and probably the gate's InDelivery is never lowered. I plan to move the try into SendAsyncToLine so it covers just one exchange. The exception text is kept in fFailureText, the outcome becomes ErrPortFailure, and the text travels with the delivery to TempLogAdd. The callback gets its own try, so the gate is always released afterwards.

On the serial side, GetData_ComPort accepts any answer with a good CRC. If a slave answers after the read has already timed out, those bytes arrive during the next exchange. They pass CRC and are credited to the wrong request. So I check the answer against the request with AnswerFitsRequest and treat a mismatch as ErrNoAnswer. After every serial no-answer (not over Ethernet), while LateAnswerGuard is on, I arm a deadline one total wait ahead. AwaitLateAnswer drains the line until that deadline, or earlier once data has come and the line is silent again. The silence used is the interval time-out, or the frame gap when the interval is 0 or 0xFFFFFFFF. TotalWaitMs falls back to 1000 ms when there is no total time-out and caps at 60000 ms, so a misconfigured port cannot stall the guard forever.

For speed I add an answer-end rule. Gap keeps today's behaviour: the read ends on silence, followed by the fixed pause. Length ends the read as soon as AnswerBytesNeeded says a complete frame has arrived. Before writing, it drains the line for one frame gap, so any tail is dropped and the Modbus inter-frame silence is honoured. That gap is a fixed 1750 µs above 19200 bit/s. At or below that speed it is 3.5 character times, but never less than 1750 µs, using the line's CharTimeUs. With Length, Execute skips the pause while requests are queued. PauseBetweenLooks also wakes when a request arrives, which is why RegCmd now notifies the gate. RegCmd releases CS before touching the gate mutex, and the wait predicate takes CS inside the gate mutex, so the locks always nest the same way.

The alternative is to shrink the fixed pause or drop it for everyone. But Gap ports rely on it as a separator, and a shorter read would need a precise frame length. So the length rule is opt-in, and the serial line needs a Read that accepts a need callback. It also needs Drain and a character time derived from SetState. On Windows, per-call time-outs must be restored afterwards, and on POSIX the timing moves to microseconds.

On the Ethernet side, SetIpAndPort used to rewrite the addresses of the transport the worker may be using. It now refuses while open and returns bool, so callers need a look. ReInitECS and a running OpenEthernet build the new transport outside any lock. SwapTransport then closes the old one first, because it holds the converter's port, and opens the new one under fECSMutex. fOpenMutex serialises open, close and re-create, so a stop never races an open. A failed open now calls CloseEthernet, so fEthernetOpen is left false and the transport is closed.

Tests should pin down these cases:
- A throwing exchange yields ErrPortFailure and the next request is still served.
- A throwing callback is logged and delivery continues.
- A late valid frame after a timeout is dropped, not delivered to the next request.
- A CRC-valid answer from another address is reported as no answer.
- With the Length rule, queued requests go out without the 10 ms pause, and a pausing worker wakes on a new request.
- SetIpAndPort returns false while open.
- Re-creating the transport after a stop leaves it closed.